The went-away test only covers a statement time-out given through the PGOPTIONS environment variable. libpq users can also give it in the connection URI's options parameter, and the library should honour a time-out given either way. The test should prove both ways work.

Today the test sets PGOPTIONS to "-c statement_timeout=2000" and then builds the importer, exporter and lister from the same bare uri. So only the environment path is exercised. A time-out passed in the URI is never checked, and the library probably has to learn to read the options parameter of the URI too, which still needs a look. I don't want a second near-copy of this long test. Instead, one of the three connections takes its time-out from the URI. The lister is the natural one: it becomes `uri + "?options=-c%20statement_timeout%3D2000"`, with the space and equals sign percent-encoded as libpq expects.

I also build the lister before qputenv. That way its setting is less likely to come from the environment, though whether a connection reads PGOPTIONS at construction or only when it connects is worth checking. The importer and exporter stay on the environment. The test should then pin down that every connection, whichever way it got its time-out, reports the same went-away message.